When a clerk prints to a file and then prints again, the print dialog proposes the same file name as the first printout. A clerk who just presses OK silently overwrites the earlier PDF and loses it. Only the first print to a file in the data folder gets a fresh timestamped name. After that, the dialog should propose a name next to the previous printout that no file has yet. It should count upward in the obvious way, so "parts-list.pdf" is followed by "parts-list-2.pdf", then "parts-list-3.pdf", never "-2-2". No printout should be lost without the clerk choosing it.

Today QtPrintDialog::run picks the file to propose in one of two ways. When setup.outputFile is empty, it calls PrinterCanvas::newPdfPath, which builds a "printout-yyyyMMdd-HHmmss" stem in the data folder and loops from n = 2 until "stem-n.pdf" does not exist. When setup.outputFile is already set, which is the case after a print to a file, it hands that path straight to applySetup. So the second print proposes exactly the file the first one wrote, and OK overwrites it.

The uniqueness logic already exists, but only inside newPdfPath, and only for a stem it made itself. Rather than copy that loop into the dialog, I'll lift it into a shared helper next to setDataFolder in Folders, unusedFilePath(path). It returns the path unchanged if nothing is there, and otherwise returns the first free "stem-n.suffix" with n counting from 2. newPdfPath then becomes a single call to it, and the dialog uses it in the outputFile branch. The test file will need the platform/Folders.h include.

The edge cases matter more once the helper runs on a name it produced earlier. Fed "parts-2.pdf", a naive version gives "parts-2-2.pdf". So if the stem ends in "-digits" and the file without that tail exists beside it, I strip the tail and count on from the base, giving "parts-3.pdf". The check that the base exists keeps timestamped names intact: "printout-20040315-093005" ends in "-093005", but "printout-20040315.pdf" is normally absent, so it becomes "…-093005-2.pdf". A file with no extension should get no stray dot, so "report" becomes "report-2". I'll use completeBaseName and suffix so that only the last extension moves. I also require the dash position to be greater than 0, so a name that starts with a dash isn't stripped to nothing.

The tests should pin down the data-driven cases for the helper: a free name, a taken name, several numbers already taken, a numbered name counting on, a timestamped name keeping its own number, and no extension. A second test should drive the real dialog three times against a temporary folder. Each time it reads the proposed name from the "filename" line edit, rejects the dialog, writes that file, and feeds it back as outputFile. The proposals should come out as parts-list.pdf, parts-list-2.pdf, parts-list-3.pdf. The existing fake-dialog and copies tests should keep passing.